The program should be able to tell, on Windows as well as on Unix, when a file it works with also has another name elsewhere (a hard link), so that such files are handled consistently. Today there is no portable way to learn how many names a file has.

FileIdentity already deals in per-platform file facts: `of(int descriptor)` returns an optional identity behind `#ifdef`s. What I still need is a file's link count, asked for by path rather than by descriptor, so a caller can see that a file has more than one name. On Unix, `stat` and `st_nlink` give it directly. On Windows I open the path with no access rights and all three share modes, so a file another process holds open can still be queried. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. Then `GetFileInformationByHandle` gives `nNumberOfLinks`. On Windows I make the path absolute and native first.

Any failure returns 0, which callers must read as "unknown", never as "one name". I still need to check every place that uses the count for this. Both branches follow a symbolic link to its target, so a symlink reports its target's count. The test that makes links now uses std::filesystem so it also runs on Windows. It should check that a hard-linked file is caught, and skip on Windows when no link can be made.